The notify-recipients dialog's declarations use capitalised parameter names: NotifyXML, XML, Row, Recipients, Control, Key. Some are the same as the class's own members. The constructor and EditRecipients take a parameter called NotifyXML while the class also has a NotifyXML() accessor, and SetRecipients takes Recipients next to Recipients(). This makes the header and its definitions hard to read and trips shadowing warnings. I want the parameters in this dialog, and in the base form it works with, to follow the lower-camel-case convention. Behaviour must stay exactly the same.

TfrmNotify's declarations name every parameter in PascalCase, the same style the class uses for its methods and public widgets. Several of those names therefore match members. The constructor's second argument is NotifyXML, and so is the const method that returns the grid as XML. The static EditRecipients takes a QString& NotifyXML. SetRecipients and BuildXML take Recipients while Recipients() exists beside them. Inside a definition, a bare NotifyXML refers to the parameter and not the accessor. A reader has to keep that in mind, and -Wshadow-style checks complain. The other parameters (Row, Control, Key, Target, Form, Table, WindowNo, Type) do not collide. Leaving them capitalised would make the header inconsistent, though.

The rule I am applying is the one the base form is moving to at the same time. Parameters and lambda arguments become lower camel case (owner, control, userId, windowNo). Members keep their F prefix and methods keep PascalCase. Acronyms become ordinary words: notifyXml, portalWs, userId, id. That keeps NotifyXML, PortalMode and LoadXML as the only capitalised names, and they are always members. I considered renaming the accessor instead, for example to CurrentXML, to remove the clash. That would change the interface callers use for something that is only a naming problem, so I leave the public method names alone.

The renames only need to line up with the definitions. The constructor has to pick up owner, notifyXml, startupPortal and portalWs in its initialiser list and body. FPortalWS is built from portalWs.trimmed(), and FPortalMode compares startupPortal against "Y". These need care because the member FPortalWS and the new parameter portalWs differ only by prefix and case, and swapping them would quietly change the portal check. The body calls LoadXML(notifyXml) at the end, and that must still receive the argument and not the accessor's result. BuildXML loops over recipients. ParseXML trims xml for its empty test and again before normalising. DefaultXML hands userId to BuildXML. SetRecipients sizes the grid from recipients. The definitions of the other renamed methods need the same care in the same file.

The overrides (F2Lookup, F3Lookup, F4Lookup, FormKeyDown, FormShow) are unaffected in how they match the base. C++ does not consider parameter names when deciding overrides. I still rename them so they read the same as TfrmBaseGene's virtuals, which now take control and key. The fields of TNotifyRecipient (ID, Name, Type and so on) are struct members, not parameters, so they stay as they are. FillRow's new id, name, mail and type parameters are also different names from those fields.

No caller can notice anything. Default arguments, types, constness and the order of parameters all stay the same. Whatever calls EditRecipients, ReadPortalSettings or the constructor compiles untouched. Comments in the header refer to NotifyXML as EditRecipients' parameter ("replaces NotifyXML"), and that no longer matches its new name.

For verification, I expect the existing behaviour around the XML to hold without change. BuildXML should still emit a version "1.0", GB2312 declaration with a Root element and R1, R2, … children. ParseXML should return nothing for blank or non-XML text. DefaultXML should give a single recipient with type "5" and message flags "YNN". If no test covers them yet, a round trip of BuildXML through ParseXML is worth adding. So are a constructor check that portal mode is on only for a "Y" setting together with a non-empty web-service address, and a clean build with shadowing warnings enabled.